On drivers that report no real display modes, such as the offscreen one, the display ends up with no desktop mode at all. The Change Resolution menu then cannot offer or check the current mode. The desktop's own mode should always count as one of the display's modes, since the desktop is already showing it. Modes with zero or negative size should never be listed.

Today list_modes copies every entry from os_display_modes into display.modes as it is, even one with no width or height. It then looks up the desktop mode with xv_dsp_find_mode. When the driver lists nothing that matches, the lookup gives a negative index, and display.desktop stays XV_DSP_NO_MODE. With the offscreen driver that is the normal case, so anything that relies on the desktop mode, such as the "current mode" entry that must come out checked at the end of the resolution pop-up, has nothing to work from.

I'll skip modes with non-positive dimensions. I'll also return early, leaving display.desktop as XV_DSP_NO_MODE, when the desktop query fails or reports a size below 1. When the desktop mode is valid but missing from the list, I'll append it and point display.desktop at that new last entry. I prefer this to special-casing the menu code, because every consumer then sees one consistent list.

A test should open a window on the offscreen driver. It should check that the resolution pop-up ends with the current-mode item, and that this item is checked. It should also check that an unavailable wished mode is greyed.